Paths handed to the operating system's file calls are converted to native bytes through QFile::encodeName, repeated separately at many call sites across the code base. All of these places should go through one shared conversion, so that every file call encodes path names the same way.

Today CFileDropListCtrl::Classify turns the dropped path into bytes with QFile::encodeName before calling stat, and that is the only reason the file includes QFile. The same pattern shows up in the shell PIDL code, picture_file's ExistsAsFile, the extension module's dlopen, the desktop link resolver, the INI file stamp and save check, file_write, app_paths and the metadata readers. Each of these does its own conversion. If encoding ever has to change, for example to keep undecodable bytes intact, it would have to be fixed in a dozen places.

I am routing all of them through NameBytes, with NameText for the reverse direction, both in platform/name_bytes.h. In Classify the empty-path check stays ahead of stat and the folder/file classification is unchanged. The QFile include can go here because nothing else uses it. desktop_link_file keeps QFile, since it still opens the file with it. A test should check that a dropped folder and a dropped file are classified as before, including a name with non-ASCII characters.